A spatial session's tick allocates heap memory on every call, even after the first tick has run. The per-deme scalars and outcomes are built afresh each tick. Migration allocates a new state, copies the RNG streams, and returns new vectors. Emptying the phase queue drops its storage. Wrapping the deme lambda for the pool allocates too. For long simulations with many ticks this churn costs time and memory traffic. Once one tick has run, later ticks should allocate nothing, and every result and failure behaviour should stay as it is today.

Right now run_tick builds a local std::vector<double> for scalars and a std::vector<DemeTickOutcome> of size n on each call. It then swaps phase_queue's contents into a local vector, which takes the queue's capacity away and throws it out at scope exit. migrate_landscape copies rngs into a `before` vector and calls migrate_csr_stochastic_rngs or migrate_csr_deterministic, which return a Migrated holding fresh vectors. It checks moved_counts_finite, restores the streams on failure, and on success swaps the result into ind/sperm. The fresh vectors and the `before` copy among those steps allocate per tick. run_deme_ticks also hands the lambda straight to pool::parallel_for, which probably takes a std::function and so heap-allocates the capture.

The fix is to keep the storage with the landscape. I'll add a LandscapeBuffers holding next_ind, next_sperm, a MoveScratch, scalars and outcomes. Its owner, presumably the session, passes it in as `buffers`, and run_tick binds references to its members. outcomes is resized to n, so stale entries from an earlier tick must not leak into this tick's results. I need to check that run_deme_ticks writes every slot and that scalars is cleared or fully overwritten before reuse. For the phase queue I compute the minimum under the lock and call clear(), so the queue keeps its capacity.

For migration I'll use migrate_csr_into, which writes into the kept next buffers and presumably does the finiteness check and stream restore itself using the scratch. This needs checking in that kernel. Only on success do I swap, so on failure ind, sperm and the rngs stay as the lifecycles left them. Wrapping `one` with std::ref avoids copying the capture into the std::function. Tests should pin that results match across repeated ticks and a changing deme count, that an overflowing migration leaves state and streams untouched, and that phase_cursor is still the minimum boundary.